Loading a long code page 932 list file is slow, because the whole file is read, decoded and parsed on one thread. Large files should load faster by reading and parsing the file in two parts at once. The resulting list must match what a single-pass read gives. Whenever the two parts cannot be joined cleanly, the file should fall back to being read in one pass.

Today readChars reads the file sequentially and decodes it piece by piece into a single block, and parsing only starts after that finishes. For a large file all of this work runs on one core. I want to split the file just after the first line end at or past its middle. Neither code page 932 nor UTF-8 ever places a line end byte inside a character, so the second part starts at the start of both a character and a line. Each part is read with pread from its own offset, decoded into its own block, and passed to a callback on the thread that read it, so parsing overlaps the reading. The callback's result means nothing unless done is true. Anything unusual makes the whole read report not done: a read error, a length change, no line end found at the split, or an encoding that is not certainly code page 932. Files shorter than splitReadMinimum are left to readChars.

The fingerprint still has to cover the whole file, so I need to work out how the two part hashes combine. The parser has to change as well. In the second part, the first item is not necessarily the active one, and a memo that begins in the first part stops the join, which sends the load back to one pass. Tests should check that the split load equals the single-pass load for CR LF files, for LF-only files, for a memo at the end, and for CR-only files, which have no split point. They should also check that the fingerprint depends on both halves.